The benchmark for the recording form's "tick+wave" case no longer matches how the live waveform is updated. The recording form now adds only the newest columns at the right edge and moves the older ones left, but the benchmark still replaces the whole waveform on every tick. Its numbers therefore measure a full redraw that the program no longer does. The benchmark should feed the waveform the way the form does, so the measured cost reflects real recording.

Today recording_tick builds a column for every pixel of the live waveform's width on each step and hands them all to set_columns. That makes the whole waveform dirty every tick. The header comment describes it that way too ("it scrolls: all of it again"). The form itself now uses scroll_columns when the recording continues, and the Waveform can then move its old pixels and draw only the new strip. So I keep set_columns for the first fill only, at step 1, and after that I scroll in a small batch. Six seconds fill the width and a tick is a tenth of a second, so a tick brings a sixtieth of the width: width / 60. I clamp that to at least one column, so a narrow waveform still moves. I derive the count from the width rather than copy the form's exact edge arithmetic. The benchmark only needs a representative amount of new columns per tick, not pixel-exact parity.

The first fill has to happen before timing starts, or the first timed iteration would pay for a whole-width draw. So in recording_ticks I call recording_tick(form, 1, wave) after the opening tick(1.0), then tick(0.1). The two warm-up draws follow, so the waveform is drawn whole once and can note its plain backdrop. The loop counter then starts at 1, so the first timed step is 2 and takes the scrolling path. When wave is false, or the liveWave child is missing, nothing about the waveform changes. I also update the top comment to say that only new columns are drawn.